The printer dialog shows a profile's capture device wrongly when the profile spells "no capture" in another way, such as "(none)", "(NONE)", or "(None)" quoted with blanks around it, or just blanks. The apply step already treats only some of these as no capture. The dialog should show every one of these forms as "(None)" and not add it as an extra device. Apply should treat them all as no capture too.

Today ReadPrinterSettings takes PrinterCaptureDev as a QString. If it is not empty and the device combo has no exact, case-sensitive match, it appends it as a new item, so that a working capture on an unlisted device is kept. That means "(none)", " (None) " or a string of blanks each turn up as an extra entry. Pressing OK would then write that odd text back. On the model side, CaptureDeviceGiven compares with "(None)" exactly and checks only for spaces, not tabs, so the two places disagree. My fix is one shared test in netconfig, IsNoCaptureDevice. It trims spaces and tabs, treats an empty result as no capture, and otherwise compares with kNoCapture ignoring case. I move kNoCapture into the public header so that CaptureDevices can use it as the first list item instead of its own literal.

In the dialog, when the stored device is no capture, I select index 0 and return. Everything else keeps the current path, so "(None)x" is still added as its own item. The parse tests need the new spellings, including quoted ones with blanks. The dialog test should check that each spelling shows "(None)" with the list count unchanged at 10, and that "(None)x" adds an eleventh item.